The code generator's tests never check that each expression operator emits its own operation code. A wrong or swapped mapping, for example between < and <=, would go unnoticed. Every operator should be pinned to its expected code in the emitted instruction.

EmitOperator takes an Operator and a type letter and writes an instruction into the code buffer. The existing Gen tests cover encodings and error cases. Nothing ties each member of the operator enumeration to a specific operation byte. Several codes sit next to each other and are not in enumeration order: <= comes after < among the codes, and neg comes before - while / precedes mod. So a mix-up in the mapping table would compile and run quietly.

I want a table-driven test that loops over all kOperatorCount operators. For each one it calls GenReset, emits the operator with type 'i', and asserts the fill position is 17. Then it checks that byte 32 is the expected code and byte 33 is 0x10. Writing the codes as an array in operator order, with a comment listing the operator symbols, keeps it readable. The loop also catches any operator added later, since the array length is tied to kOperatorCount. Putting the operator index in the failure message shows which entry broke.